A fade in the OpenGL view currently rasterises the axis-aligned picture again on every frame, because the alpha changes each frame. A fade should not cost a new rasterisation. The picture should be drawn once and only the finished image faded, while the software view keeps fading shape by shape.

Today rasteriseAxisAligned passes picture.alpha to the Canvas, so each rectangle is blended with it. DrawRendererOpenGL caches that alpha in rasterisedAlpha_ and rasterises again whenever alpha differs from it. Its own comment says a fade changes the alpha, which each shape is blended with, without a new picture. I will have the canvas always use 1.0, drop rasterisedAlpha_ and its comparison, and set quad_->alpha to alpha when the quad is drawn. Size and pixel ratio remain the only triggers for a new rasterisation.

The cost is a visible difference where a picture's lines lie over its rectangles. Blending shape by shape lets the rectangles show through the fading lines. Fading the whole image lets the lines keep hiding them. The header comment needs to state this. The comparison test for the zoom case, which fades the departing picture halfway through, needs a tolerance, probably 0.03 of the pixels. Its comment should explain why the two views differ there.